The batch command-line tool can evaluate a record and print records to PDF, but it has no way to load a log file into a project record. An `import PROJECT_DB --record KEN --file LOGFILE` subcommand is wanted, so measurement data can be brought in from scripts without the GUI. It should also be listed in `--help`.

Right now `main` handles two things. If the only argument is `--help` or `-h`, it prints the usage text from BatchEvaluate and BatchPrint and exits. Otherwise it picks between BatchPrint::run and BatchEvaluate::run based on a `print` flag that is set earlier in the function. Anything that is not a print request falls through to BatchEvaluate, which is probably where its own subcommand parsing happens. So the import gets its own module with the same interface, `run(args, out, err)` plus `usage()`.

Print keeps priority. After it, I check whether `args.value(0)` is "import". `value(0)` gives an empty string when there are no arguments, so an empty argument list still lands in BatchEvaluate as it does now. I'm not folding import into BatchEvaluate because it is a separate operation with separate options. The import usage text goes into the help output and the header comment. Tests should cover that `import` reaches the importer, that `evaluate` and `print` still go where they did, and that `--help` includes the import usage.